One assertion in the window test is written as a single very long line. It checks the caption of the network settings tile. The line runs past the project's line-length limit and is hard to read next to the wrapped assertions around it. It should be wrapped like its neighbours, and the test should behave exactly as it does now.

The test checks each page in the stack, then looks at the button named lblNetworkSettings. It compares that button's text to a string that starts with three newlines and then has "Sieťové" and "nastavenia" on separate lines. The leading newlines are there so the caption sits below the tile's picture. The whole QCOMPARE call is on one line, which is probably over the line-length limit. A few lines further down, the stylesheet check that uses QVERIFY(sheet.contains(...)) already wraps its argument onto a continuation line.

I only break the QCOMPARE after the first argument and indent the expected QStringLiteral on the next line. The literal itself stays the same, character for character, including the newlines and the accented text. That means what the test checks does not change. I could pull the button lookup out into a local variable, but I am leaving it alone to keep the edit small.